Each integration test suite starts and tears down its own PostgreSQL cluster and events database, and each repeats the same setup code. Suites in one executable should share a single events cluster. That cuts startup cost and removes the duplicated cluster bookkeeping from every test file.

Right now CorsThroughService keeps a static PgCluster pointer. In SetUpTestSuite it allocates the cluster, calls Start and CreateEventsDatabase, and starts the service on its port. TearDownTestSuite deletes it. StoredWithTitle queries through cluster_->Sql against "tarvelin_db". The listing, creation and request-log suites carry near-identical copies of this, either as a per-suite static or as a global ClusterEnvironment. So every suite pays for its own cluster, and the database name is spelled out in each place. I'm moving all of them to a shared accessor, EventsCluster(), plus EventsSql, which runs SQL in the events database. I prefer that to keeping a gtest Environment in each file, because an environment has to be registered per executable and gets duplicated again.

Here the suite keeps only the Service, which it starts on EventsCluster().port(). StoredWithTitle calls EventsSql. One thing to watch is that the service must still be deleted in TearDownTestSuite. The shared cluster also outlives the suite, so tests must not rely on a fresh table. A title-count check is probably fine as long as the titles are unique to each case, but that still needs a look.